Flood depth rasters come out as elevation files. Band 1 is named "elevation" with an elevation encoding, and GeoTIFF and VRT outputs carry a second "class" band that marks flooded water and no-data cells as water. Depth exports should look like other flood models' output: one band named as depth, described as flood depth in metres, with no data wherever the depth is not known.

Right now writeFloodDepths builds an ElevationRaster through floodDepthRaster and hands it to writeElevationRaster. That writer always names band 1 "elevation" and, for GeoTIFF and VRT, adds band 2 "class". To feed that band, floodDepthRaster allocates a classes vector and tags every cell that is not dry: ground cells get a depth, and flooded water cells are tagged Water with no depth. The file therefore claims to hold elevations, and it pulls in a class scheme that means nothing for depth.

I don't want a second writer. I'll give writeElevationRaster an optional quantity argument that carries band 1's name, its encoding text and whether the class band is written. The default keeps today's elevation behaviour, so existing callers stay untouched. A constant for flood depth switches the name to "depth" and turns the class band off. floodDepthRaster then drops the classes vector entirely, and only Wetness::Ground cells get a value. Flooded water and no-data cells stay at kRasterNoData, because their depth is unknown. Its header comment has to say this.

Inside the writer, any path that reads classes has to be guarded by the flag, since classes will now be empty. The flag also needs care in the VRT and GeoTIFF band-count logic. An ASCII grid has only one band anyway. Tests should pin that a depth GeoTIFF and VRT have one band named "depth" with -9999 on water cells, and that elevation output still has both bands.